Level draws are seeded with simple sums of the level number, generator version and attempt. Our generator's stream from seed s + 1 is just its stream from s one step on, so neighbouring seeds give nearly the same draws. After a version bump, a level can come out the same as before, and attempts barely differ. Every level, version and attempt should draw a stream of its own, and a test should guard this.

Right now levelFrom seeds its Rng with n * 1000003 + kGeneratorVersion + attempt * 7919, and the ground spares use n * 7717 + pass. These are all small linear offsets. Because the Rng's stream from s + 1 is its stream from s shifted by one step, bumping kGeneratorVersion by one just shifts level n's draws by a step, and nearby levels or attempts can also land on overlapping streams. I want one seed function that takes a short list of small numbers (level, version, draw) and mixes them well, something splitmix-like folded over the parts, declared in the header so tests can reach it. Then levelFrom and the spares both use it, and the spares seed gains the version and a tag (7717) so it cannot collide with the draw seeds. Tweaking the multipliers would still leave seeds a few apart. Hashing removes that structure entirely.

The test should pin down the property that matters, not any exact value. For several levels (1, 10, 50, 100), take 2000 outputs from the stream for {n, 17, 0}. Check that they share no values with the streams for version 16 or 18, for draw 1, and for level n + 1. Shifted streams would overlap almost completely, so any shared value points to the old flaw. The test needs <set> for its collections.